The compact patch header's layout lives only in a comment at the top of the format code. The packer, the parser and the header tests each repeat the byte offsets (8, 12, 16, 24, 56, 64, 96, 100, 104) and the 8-byte checksum length as bare numbers. Nothing checks that these agree with each other or with the 112-byte header size. The layout should be stated once, where code and tests can both use it, and checked at compile time. The bytes on disk must stay exactly the same, so existing patches still read.

Today mdDeltaPackHeader writes the magic at 0, the version at 8, the header size at 12, the source length and hash at 16 and 24, the target length and hash at 56 and 64, the flags at 96 and the reserved word at 100, all as literals. A file-local kChecksumAt of 104 marks where the checksum goes. The checksum helper runs mdSha256Init, Update over kChecksumAt bytes, and Final, then copies the first 8 bytes of the digest. mdDeltaParseHeader reads the same literals back. The tests repeat them too: the sealed-fields table uses 8, 12, 96 and 100, and resealed computes the checksum position as MD_DELTA_HEADER_SIZE - 8. The only record of the layout is the comment, and nothing ties it to MD_DELTA_HEADER_SIZE.

The cause is simply that the layout has no names. One mistyped offset in the packer or the parser would move a field, and the round trip inside one build might still pass if both sides were wrong the same way. The tests might also keep agreeing with a wrong layout. I want each field's starting offset as a named constant in format.h, next to MD_DELTA_MAGIC_SIZE and MD_DELTA_HEADER_SIZE. The checksum's offset and size get names as well. Both the format code and the tests can then use them.

A struct with the same layout that I memcpy into is one option. I am not taking it, because the format is little-endian by definition and is already written through mdPutLe32/mdPutLe64; a packed struct would bring padding and host byte order back into question. Named offsets keep the explicit byte writes. I also add static_asserts that each field begins where the previous one ends, starting from magic plus MD_DELTA_MAGIC_SIZE. The fields are 4 and 8 bytes wide and the hashes MD_SHA256_SIZE. Further asserts check that the checksum offset plus its size equals MD_DELTA_HEADER_SIZE, and that the checksum size is no larger than a digest. The comment at the top of the format code then only needs to point at format.h. The checksum helper can use a one-shot digest call over MD_HEADER_CHECKSUM_AT bytes, instead of the three-step init/update/final sequence that both it and the test helper spell out.

The output bytes must not change. The values stay 0, 8, 12, 16, 24, 56, 64, 96, 100, 104 and 8, so the asserts pin the same 112-byte header. The parser's order stays the same. It checks the checksum together with version 0 first, so both give MD_HEADER_CORRUPT. A version above MD_DELTA_VERSION gives MD_HEADER_NEWER. A valid header needs the stored header size to equal MD_DELTA_HEADER_SIZE and flags and reserved to be zero. One long condition line gets wrapped, but its logic does not change.

Elsewhere, the tests' resealed helper should take the checksum position and size from the same constants. The sealed-fields rows should name MD_HEADER_VERSION_AT, MD_HEADER_SIZE_AT, MD_HEADER_FLAGS_AT and MD_HEADER_RESERVED_AT instead of numbers. Other code that still pokes header bytes by literal offset probably needs a look too.

For tests, the existing PackedAndParsed round trip and the damage tests should keep passing unchanged. That shows the bytes did not move. The one-shot digest should be checked against the known SHA-256 vectors alongside the piecewise path, with acceleration both off and on. The checksum now depends on it. The sealed-field rows, written against the named offsets, should still give CORRUPT for version 0, a header size of 113, nonzero flags and reserved bits, and NEWER for versions 2 and 0xFFFFFFFF.